When a pass boundary cuts a branch, building the hardware sequence fails badly. Take two equal branches from one layer, merged by an Add or a Concatenate, on four NPs. The second pass starts inside one branch, so a layer of the first pass feeds a layer of a later pass other than through the pass link. Its record then fails in the router's words, "Cannot route an NP without destinations." The program should refuse such a layer with the usual "second branch outside pass" message. The message should name the merge that loads a cut skip when one exists, and otherwise the cut branch's own layer.

Today serialize_pass walks the layers of each pass. The only cut-boundary check it makes is cut_skip_of, which reports a refusal kept while the pass was set up: a merge whose skip input was stored in an earlier pass. That check only fires at the merge itself. A layer earlier in the program, whose output a later pass reads directly, reaches the routing step first. Its NPs would send to a layer outside the pass. The only legitimate way out is the pass link from pass_last to the next pass's first layer, so the router sees an NP with no destinations. In the equal_branches model on four NPs, the second pass starts at l5. That means l4's output is cut off, and l4 fails in router words before anyone reaches l7.

So before recording each layer I want to ask one question: does a layer in a later pass read its output directly? I need to know which pass every layer belongs to. I'll fill a pass_of map in program_values, so output_cut_off can tell if a reader's pass is past i. Readers come from outbound_layers mapped through get_mappable_layer. One reader is excused: beyond_first reading pass_last, since that is the link itself. I also count only readers whose previous_mappable_layer is this layer. A merge reads its shallower input back through the skip DMA, and that case belongs to the cut skip, not to this check. Layers with no mapped components are skipped, because nothing gets routed for them.

Which name goes in the refusal matters, because the tests pin it. If the same boundary cuts a skip, that skip's kept refusal should speak: it names the loading merge, l7 here. To find it I need the producer of each CutSkipRefusal. So refuse_cut_skip gains a producer argument, and set_skipdma_load_channel_info passes it. A kept skip matches when its producer's pass is at most i and its merge's pass is past i. Layers missing from pass_of count as beyond every pass. Without such a skip, the refusal goes out in the layer's own name with second_branch_outside_pass_message.

There is one subtlety for pass_last. Its output can also appear cut off, and naming it would point at the link layer. If another layer of the pass is itself cut off, that layer is the branch the boundary cuts, so I name it instead. With the merge inputs swapped there is no matching cut skip, so the message should name l4. The refusal must clear the builder, as the descriptor and cut-skip refusals do.

I could instead detect this while partitioning passes. But the existing design keeps refusals and reports them when the program reaches the layer, and build_sequence's contract speaks in those terms. Staying inside serialize_pass keeps the order of refusals unchanged: cut_skip_of still runs first for each layer.

Tests in RecordEndToEnd should cover four cases. An Add and a Concatenate on four NPs both refuse in l7's name. The swapped Add refuses in l4's name. The same model on sixteen NPs still succeeds in one pass. The existing cases, such as "a layer before the cut refused for itself", should keep their messages. The header comment of build_sequence needs to describe the new refusal.